Whenever anything changes, every connector's displayed route is nudged again from scratch. Connectors far from the edit can shift and get called back even though nothing near them changed. Routes away from a change should keep their previous nudged shape and stay quiet.

Right now `processTransaction` builds a fresh list of routes from every connector's `route` and its two exits. It runs `Nudger` over all of them, then calls back any connector whose `endsSet` is true or whose new points differ from `display.ps`. Nudging is global, so moving one obstacle or deleting one connector can change spacing anywhere. That produces spurious callbacks and visible jitter. I don't want to just suppress callbacks, because `display` has to match what the nudger actually computed. Instead I pass the nudger the previous `display` of each connector. It also gets a list of boxes where the old nudging can't be trusted, so it can reuse the old layout outside those boxes.

Those boxes are:
- the changed obstacle areas;
- each segment of a deleted connector's route, recorded in `deleteConnector` into a new `vacatedAreas` and cleared once used;
- the old route, old display and new route of every connector routed again.

A connector that was searched anew this transaction, or has an empty `display`, gets no previous layout. I mark it with a `rerouted` flag and reset it after collecting. The nudger needs a `reuse` entry point, and its input changes from `NudgedRoute` to plain point lists, so whether the exits are still taken into account needs a look. I'm also lowering the default `crossing` penalty from 200 to 50.

Tests should cover three cases:
- A distant obstacle move leaves an unrelated connector's display unchanged and uncalled.
- Deleting a connector lets its neighbours respace.
- A rerouted connector is nudged fresh.